The Windows HID backend can hang and it loses track of devices. A write to a device that never accepts the report blocks the caller with no limit. Cancelling a read from another thread may not work. A replugged device looks the same as before, so stale handles cannot be told from fresh ones. Errors come back as raw Windows codes that match nothing on other platforms, and a failed bind leaves one library half-loaded. I want writes that give up after a configurable time and reads that any thread can cancel. I want a new identity for each reappearance, shared error categories, and an all-or-nothing bind that says what failed.

Today Write has two paths. In OverlappedWrite mode it issues an overlapped WriteFile and then calls GetOverlappedResult with bWait TRUE, which waits forever. In every other mode it calls a plain synchronous WriteFile, which can also wait forever. In both cases a device that stalls on an output report freezes the calling thread. CancelRead uses CancelIo, and that cancels only the calling thread's I/O. If another thread calls it, the following GetOverlappedResult wait lasts until a report happens to arrive. Identity is std::to_string(node.DevInst), which probably stays the same when the same device comes back. Nothing marks a handle opened before the unplug as belonging to an earlier life of the device.

I will open every handle with FILE_FLAG_OVERLAPPED. Write then waits on a per-handle manual-reset event for writeTimeout_. On timeout or wait failure it calls CancelIoEx on that OVERLAPPED and still calls GetOverlappedResult with TRUE, because the buffer belongs to the caller. A write that finished just before the cancel counts as written. An aborted write after a timeout is reported as HidError::TimedOut with ERROR_TIMEOUT. CancelRead switches to CancelIoEx with &overlapped_ so it works from any thread. I prefer a timed overlapped wait over the old synchronous path, because only the overlapped form lets me cancel the I/O and wait for it to release the buffer.

For identity, I need a per-path generation that moves on whenever the device is seen gone. That can happen in two ways. The notice window can report a removal, or a handle can fail with ERROR_DEVICE_NOT_CONNECTED. Handles and the notice thread may outlive the platform object, so that state goes into a shared_ptr'd Shared struct holding the generations, a mutex and the changed callback. Handles keep a strong reference. The window callback holds a weak one. Gone() calls changed under the mutex, so once StopChangeNotification clears it no callback runs. Each handle advances the generation at most once, through goneNoted_. The old hidden top-level window with DBT_DEVNODES_CHANGED carried no path. A notice window filtered on the HID interface class does carry one. I fall back to the standard HID GUID when HidD_GetHidGuid is not bound.

Errors move to the shared HidError/HidFailure types. OS codes go through SetHidLastOsError. Missing entry points become Failed with ERROR_PROC_NOT_FOUND, and a bad HidP_GetCaps status is reported as Failed instead of silently returning false. Several edge cases need care. CreateEventW can fail, so construction goes through a Make that returns null and closes the handle. A second StartRead while one is in flight would clobber overlapped_, so it returns Busy. If WaitForMultipleObjects itself fails, the current code calls that a timeout and the read thread spins. I record broken_, end the read as failed, and refuse further reads.

Binding becomes tracked by bound_. If BindHid fails, SetupApi is released again and the reason is kept in bindProblem_. Release becomes symmetric, and the destructor releases too. The constructor takes the write timeout and both library names, so callers and the simulated bus probably need a look. Identification no longer does its own read-write-then-zero-access dance and simply opens QueryOnly. What access QueryOnly asks for, and how callers use readWriteGranted, still needs checking.

Tests should pin several behaviours. A write to a device that never completes returns TimedOut within the configured time. A ERROR_DEVICE_NOT_CONNECTED failure changes IdentityOf for that path exactly once and fires changed. No callback runs after StopChangeNotification. A second StartRead reports Busy. A bind with a missing name that is called leaves neither library bound and names the missing entry point.